Reading the same NEF or NMR-STAR file a second time piles up a second copy of its chemical shifts instead of replacing the first. A re-read should replace that file's shifts, and shifts read from other files must stay separate, so the shift table matches what was actually loaded.

Right now readStarShaped hands its scanner only the stream, the selection word and the convention word. It has no way to tell the scanner which file it is reading. On the shift side, replacement of repeated shifts is bounded by an index (heldFrom, fed from firstShift_), so it only looks at slots from that index on. Shifts from an earlier read of the same file are not matched, and they stay as duplicates. Clearing all shifts on every read would remove the duplicates but would also throw away other files' shifts. What is really missing is the identity of the source. So I will give each shift the file it came from and make that part of the key. Then a re-read matches its own earlier slots, and different files never collide.

That means the scan function-pointer type in readStarShaped gains the file argument. It passes file itself, not BaseName(file), so same-named files in different directories stay apart. scanNef and scanNMRSTAR must take the file and pass it into their readers. Any other caller of readStarShaped still needs a look. Shifts placed on no residue (resNum -1111) keep an empty key and are never replaced. A test should read one file twice and check that cshiftcount does not grow. It should also read two files with the same atom and check that both values are kept.